Some code needs the diagram's tables with unfinished connections left out. An unfinished connection is one whose end element is still 0, for example while it is being drawn. Today the only way to drop a connection also fixes up the shared editing state (selection and moves). That code should be able to get a clean copy of the diagram tables without touching the live state.

At present RemoveConnection takes the SharedState, closes up d.Connections from j onward, decrements ConnCount, and then renumbers or clears the selection and any move that refers to connections. I can't call that on a bare copy of DiagramTables, because it always reaches into st. So I'm splitting off the table-only part. CloseUpConnections shifts entries down and decrements the count, and it keeps the existing 1..ConnCount bounds check. WithoutUnfinishedConnections copies d and walks it, closing up any entry with ToElem == 0. It advances j only when the entry is kept, so that runs of adjacent unfinished connections are all removed. RemoveConnection keeps its guard, delegates the close-up, and leaves its selection handling unchanged.

Both new functions need declaring in the header, with a forward declaration of DiagramTables. Tests should check three things. Consecutive unfinished entries are all dropped. The original d is untouched. An out-of-range j leaves the table alone. RemoveConnection's selection follow-down should also be rechecked to confirm it is unchanged.